When the bridge refuses a value handed in from JavaScript, the error message is built from the value's full string form. A string of a million characters is copied whole into the message, and `{}` shows up as "[object Object]". Strings appear without quotes, so 'true' can't be told apart from true. Huge sparse arrays, or proxies that report an enormous length, can make a failure very slow. Proxied arrays are refused outright. And an exception thrown by the bundle's own getter or proxy trap should reach the bundle unchanged.

Right now a failed conversion describes the offending value by turning it into a string. For a plain object that gives "[object Object] is not an array". For a string it gives the bare text, so "Test.describeFlag(...): true is not a boolean" reads as if a boolean had been passed. Nothing bounds the description, so a long string is copied whole into the message. The variant path, "Cannot convert \"5\" to any type in variant<…>!", has the same problem. An array with length 2 ** 32 - 1 gets stringified by walking every slot, which is where failures get slow. The array check probably also rejects proxies around arrays, which JavaScript's own Array.isArray accepts.

Several causes share one root: every failure message goes through an unbounded toString. I don't want each conversion to patch around that separately. The messages should come from one bounded description. Strings are quoted and cut to 100 characters plus an ellipsis. Objects and arrays are named by kind: "an object", "an array". Numbers, null and undefined stay literal. The variant message still needs some content, so for an array there it shows the joined elements, cut the same way: "1" followed by 99 commas and the ellipsis for sparse(1). Producing that text must not walk the whole array first. It has to stop once it has enough characters, and a length of 1e300 must not be trusted for anything that scales with it.

Reading arrays element by element matters for the same reason. If the converter reserves room for the reported length up front, an endless proxy or a 2 ** 32 - 1 sparse array blows up before the first element is checked. Reading index by index means the first hole fails at once as "undefined is not a string". That is what a.reversed(sparse()) and a.reversed(endless) should report. The array test itself should accept proxies the way Array.isArray does, so a.reversed(new Proxy(['p','q'], {})) returns ["q","p"].

Edge case: a getter, a proxy trap or a toString that throws while I'm reading or describing a value. That exception belongs to the bundle. It must propagate as the same object, not be rewrapped into a TypeError carrying the call label. So checked reads have to surface it as a thrown value, and the member-call layer passes it through untouched. The cases include a throwing proxy get, a throwing indexed getter, and a throwing toString reached only through the variant description, both directly and nested in an array. A revoked proxy is an edge too: Array.isArray throws on it, and that should arrive as the engine's own TypeError.

This reaches beyond the member bridge. The equals check's "is not a native bridge::BridgeObject object" message changes to "an object". The signin interface and the native views' props checks use the same descriptions, so their expected texts change too, for example "\"email\" is not an object" and "got an array".

In this file's tests I'll add a sparse helper built with Object.assign on a length of 2 ** 32 - 1, and an endless proxy whose length reads as 1e300. Each failure case gets timed with steady_clock and bounded at ten seconds, so a regression to a full walk shows up as a failure rather than a hang. The variant case moves into the table, with the expected type list built from rawTypeName. A separate test checks that each bundle-thrown marker comes back identical with e === marker.